Several source files are laid out differently from how the project's formatter lays them out. Long calls and conditions are wrapped by hand in styles the formatter would not produce. A formatting check, or the next person who runs the formatter, gets a noisy unrelated diff. The code should match the formatter's output, with no change in behaviour.

In `touch`, the call to `sqlite3_exec` puts the SQL string on the same line as `db`. That pushes the line past the column limit the formatter enforces, and the `|| sqlite3_changes(db) != 1` test sits on a continuation line. The fix is to reflow it the way the formatter wants. Each argument goes on its own broken line where needed, and the `||` ends a line so that `sqlite3_changes(db) != 1` starts the next, indented under the condition. The other files have the same kind of drift: the psql argument list, the QTest rows, the `string_view` chain, the `printf` of the timestamp, and the `m_usable` condition.

I am reformatting rather than rewording, for example splitting the SQL into a named constant, because the point is to match what the tool emits, not to restructure the code. The logic has to stay identical. The SQL text, the short-circuit order (exec first, then changes), the error message and the cleanup with `sqlite3_free` and `sqlite3_close` are all unchanged. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests should still pass.